Conflict-copy detection for ledger record files is built on std::regex. That is heavy for what it does, and it can miss real copies. When a ledger's name contains something like " (", the greedy name capture can take the wrong split point. The captured stem then differs from the ledger's name and the copy is ignored.

I want detection that reliably recognises every Syncthing, Nextcloud, Seafile and 云盘 conflict name for a given ledger, and still reports which tool made each copy. It should not need a regex engine. The public functions should keep their current signatures.

Right now each entry in PATTERNS holds a regex fragment. expressions() lazily compiles each fragment wrapped as "(.+)" + fragment + "\.rec". isConflictCopyName copies the view into a std::string and runs regex_match against every expression. conflictCopiesOf reads the folder and runs each expression on every entry. It accepts a match only when capture group 1 equals the ledger stem. It then stats the path and records the tool of the first pattern that matched.

The weak spot is that comparison of capture 1 with the stem. The leading "(.+)" is greedy, so the engine prefers the longest stem that still lets the rest match. The 云盘 and Seafile fragments contain their own ".+" or "\S+". If a ledger called "x" has a copy named with a device or user part containing " (", group 1 can come out as "x (a…" rather than "x", and the copy is silently dropped. On top of that, std::regex is slow to compile and match, and it pulls in a lot of code for five fixed shapes.

conflictCopiesOf already knows the stem, so there is nothing to capture. I can check that the name starts with the stem, is longer than it, and then ask whether the remaining tail is "<tool suffix>.rec". That removes the ambiguity entirely. For isConflictCopyName there is no known stem, so I try every split point where the stem is at least one character and the tail is non-empty. That keeps the old "(.+)" meaning, a non-empty name before the suffix.

For the suffix shapes I want something more readable than regex but just as exact, so I'll use a tiny wildcard language. '#' is one digit, '@' is one capital or digit (the Syncthing device id), '*' is one or more of anything, and every other character is literal. A short recursive matcher handles it. Names are short, so the backtracking on '*' costs little. Regex optional groups don't fit this language, so I split them into separate entries. Nextcloud gets one entry with and one without the device part, and 云盘 one with and one without the trailing counter. The ".rec" extension is checked once, in a helper that strips it and returns the first matching tool, or nullptr.

This is not an exact translation everywhere. Seafile's "\S+" becomes '*', so spaces are now accepted there. The 云盘 counter was "\d+" and becomes '*', which accepts any non-empty text. The comment next to PATTERNS describes only the wildcard language, not this loosening. isdigit on an unsigned char covers "\d" for ASCII names. The '@' class is limited to ASCII A–Z and digits, so it stays as strict as "[A-Z0-9]". PATTERNS order still decides which tool is reported when two could match. The later stat call should only run when a tool was found. The includes change from regex to cctype, and other callers of these two functions probably need no change, but I'll check.

Tests should cover one real-looking example per tool and per split variant, with and without the Nextcloud device and with and without the 云盘 counter. They should also cover a stem that itself contains " (" together with a device name that also contains one, since that is the case the regex got wrong. Rejection cases matter too: a lowercase Syncthing id, the wrong digit counts, a missing ".rec" or a different extension, the bare ledger name, and a name made only of a suffix with no stem. Finally, a test should check that conflictCopiesOf ignores copies belonging to a different ledger whose name merely starts with this ledger's name.